The rule for turning 96-dpi design pixels into device pixels is written out separately in several places: the controls' Scaled, the application's ScaleX/ScaleY, and the view resources' ScalePixels. These copies could drift apart and give different sizes for the same design value. All scaling should follow one shared definition.

Right now Scaled in the controls code works out sign(n) * ((|n| * g_dpi + 48) / 96) itself, using std::abs from <cstdlib>. The application has the same formula in a local ScaleBy, and the view resources have it in ScalePixels. The copies all say the same thing today, but each keeps its own arithmetic. A later fix to one, such as a different rounding, would leave the others behind, and controls, views and app layout would then size the same design value differently. I am moving the rule into one function in the gdi layer, gdi::ScaleForDpi(n, dpi), and having all three call it. Scaled becomes a one-line forward with g_dpi. I keep Scaled rather than having callers pass ControlsDpi() themselves, because many controls use it and its signature stays as it is.

The <cstdlib> include goes away, and the header comments point to ScaleForDpi instead of repeating the formula. SetControlsDpi still falls back to 96 for a dpi of 0 or below. Tests should pin the shared function: 0 maps to 0, negative n mirrors positive n, and halves round up (for example n=1 at 144 dpi gives 2). They should also check that Scaled agrees with ScaleForDpi at a non-96 dpi.